Each command-line option is described by hand in three places: the parser, the --help text and the manual page. Nothing ties them together, so adding or renaming an option can leave the help or the manual out of date, and nobody notices. I want each option described once, with its names, its value, its help and what it sets, and the parser and --help built from that one description. A test should fail whenever --help or the manual page misses an option the program accepts. The way options are parsed today must not change.

Right now the command-line file holds everything about options itself. `Options` is the parsed state. `Parse` walks the arguments and handles grouped short flags, values attached or given next ("-j4", "-j 4"), long options with "=" or the next argument, "--" to end options, a lone "-" as a path, and "/?" for help. `SetJobs` and `SplitExtensions` check the values of --jobs and --ext. A second list of the same options lives in `texts::kUsage`, which --help prints as it stands. The manual page is a third list. The test `HelpListsEveryOption` holds a fourth: a fixed array of strings it searches for in the help output.

So the problem is duplication. The long names sit in an if/else chain and the short letters sit in a switch. Only `j` and `o` are known to take values, and they are special-cased before that switch. --no-backup and --force have no short letter, which is encoded only by their absence from the switch. Nothing links these facts to the help text. Cleaning up the help text alone would leave the drift in place. What I want is a single table of option specs that holds the short name (or '\0' if there is none), the long name without "--", the value name (empty for a flag), the help lines, and an apply function. `ParseCommandLine` and `HelpText` will both read that table, and I'll move `Options` and `UsageError` into a new header so the test can see the table too. `RunCommandLine` then only needs to call `ParseCommandLine` and print `HelpText()`, leaving its handling of usage errors and exit codes as it is.

The parser's behaviour must stay the same. An option is a flag or takes a value, and that is decided by whether `value_name` is empty, not by looking at the value. So "--ext=" still passes an empty string to the --ext handler, which then reports `kEmptyExtensions`, while a missing value still produces `MissingArgument`. A flag given with "=" still gives `UnknownOption`. In a short group, a value-taking letter takes the rest of the group or the next argument and stops the group. A lone "-", and any argument after "--", stays a path. `SetJobs` keeps its rules: digits only, the 10000 cap checked before multiplying, and rejection of an empty value or zero. "/?" isn't a table option and stays a special case in the parser.

--help and --version are flags like any other in the table. Listing them there means the help text shows them with no extra work. The intro and the closing note of the help text, such as the line about the backup not being kept, are not options and still need a home. Probably they stay in the texts file around the generated option lines. I also need to check that nothing else still refers to `kUsage`, and either remove it or shrink it to those fixed parts.

The test should be driven by the table instead of a hand-kept list. For every spec it builds "-x, --long" (or just "--long" when there is no short letter), adds "=VALUE" when the option takes a value, and looks for that string in the --help output. That pins down the format the help generator has to produce. It also reads the manual page through an `SKARVEL_MANUAL` path and checks for each long name, and each short name followed by a space, written with roff's "\-" escaping. That macro has to be defined by the test build, so the build files need a look, and the manual page must actually contain every option. The check for the text about the backup not being kept stays.

Existing parsing tests elsewhere should keep passing unchanged. They are the real check that the table-driven parser accepts and rejects exactly what the old `Parse` did.